When a host automates a lane's mute or solo, the exclusivity rule that keeps the switches consistent may run on the audio thread. It must not allocate or wait there, yet its changes to the other switches still have to reach the host. We also have no proof that a very large block at extreme tempo and division settings stays allocation-free. I want regression tests that pin both down: automating mute or solo adds no locks or allocations beyond an ordinary parameter change, and the largest block never allocates, locks or frees memory.

The processor already has a realtime test that runs processBlock under a RealtimeProbe::Scope on its own thread and counts allocations and blocking locks. It does not cover two paths. The first is a host calling setValueNotifyingHost on a mute or solo parameter from the audio thread. That call drives parameterChanged and, through it, the mute/solo exclusivity rule. The second is a block big and dense enough that the MIDI output could outgrow whatever was reserved. The rule is being reworked so the engine switches in globalData.laneMute flip at once and the host is told about the other parameters later from the message thread. These tests are what make that promise checkable.

For automation I can't ask for zero locks from setValueNotifyingHost as a whole. The framework's own listener notification takes its locks for every parameter, and that isn't ours to remove. So I first measure a plain parameter, A_b, as a baseline that must not allocate. Then I require each ruled change to allocate and free nothing and to take no more blocking locks than that baseline. A small helper, costOfAutomating, looks up the parameter, runs the call inside a probe scope on a fresh std::thread, and returns the counts. The sequence covers the interesting shapes: solo B on (A_q), mute C off while B solos (A_n), solo B off, then mute A on (A_l). Between steps I pump until muteSoloBusy clears, because the rule is deliberately inert while its guard holds. Without that wait the test could pass vacuously.

To show the rule itself is clean, I also call processor.parameterChanged directly with solo C (A_r) on the audio thread, the way the parameter layer calls it. Here the bar is strict: no allocations, no deallocations, no blocking locks at all. The juce::String for the id is built before the thread starts, since constructing it inside the probe would count as an allocation that isn't the rule's. Afterwards globalData.laneMute for lanes 0, 1 and 3 must already be true. That pins the "engine at once" half of the design without pumping messages. The "host later" half belongs to the frame and module tests.

For the large-block test I use a 16384-sample block at 999 bpm with A_a set to 13 (1/128), and every gate on in all four lanes. I run it at 8000 Hz, the lowest rate, and at a common 48000 Hz. I pump messages once so the gate edits settle before measuring. The test's MidiBuffer gets ensureSize(1 << 20) up front, so host-side growth of that buffer isn't blamed on us. Eight consecutive blocks advance the play-head sample position, which exercises carry-over between blocks, not just a cold first block.

There is an edge case. A test that produces few events would prove nothing about the reserved output buffer. So I also require the peak event count per block to exceed 500, making sure the dense path really runs. If the count falls short, the test fails instead of passing quietly.

Other pieces move with this. The processor probably needs to reserve its internal output buffer in prepare for this worst case, and the rule must defer host notification to the message thread. The frame tests switch to an expectSwitches helper that checks the engine immediately and the parameters after pumping. Those tests also fire muteSoloGuardTimer directly instead of sleeping through the guard. A new module test confirms that what the host last heard of each switch matches the plug-in's state.